Each editor (interface, objects, tile map, project) keeps its own undo stack and tracks unsaved work in its own way. Some ignore memory limits, and some lose the "modified" flag after an undo. All editors should share one history that reports modification the same way, so unsaved-changes prompts behave consistently.

In this interface editor the model owns a bare QUndoStack m_undo. isModified() is simply !m_undo.isClean(), and callers reach the stack through undoStack(). The project document already wraps its stack in a memory-limited history. The tile map keeps a separate m_modified flag, because there an undone change still counts as unsaved. Each editor has drifted its own way. I'm moving everything onto the shared undo::History, so "modified" means one thing everywhere.

For this file I replace m_undo with undo::History m_history and add history() as an accessor. isModified() now asks the history. I keep undoStack(), returning m_history.stack(), so existing menu and shortcut wiring probably keeps working untouched. The default construction needs a check, since the project document passes a memory budget and this editor doesn't. A test should pin that a pushed step makes isModified() true, that setting it clean makes it false, and that undo back to clean clears it.